The shared per-sample step code for the envelope, VCF and biquad lives in a file named with a `.inc` extension. Tooling and readers do not treat it as a header, even though the SIMD lane renderer and the scalar side both include it. It should be named in the `-inl.h` style used for Highway per-target includes, with every reference kept consistent.

The envelope, VCF and biquad steps are written once in `dsp/sample_steps.inc`. That file is included twice. The scalar header includes it after defining `ScalarOps`. `voice_lanes.cpp` includes it after `LaneOps`, inside the per-target block driven by `HWY_TARGET_INCLUDE`. The `.inc` suffix works, but editors and indexers probably won't treat it as C++. It also hides that this is a per-target include in Highway's `-inl.h` sense. So I'm renaming it to `dsp/sample_steps-inl.h`. I'm not turning it into an ordinary header, because it has to be re-expanded once per target and once for the scalar ops. That means it must stay free of include guards, or at least have none that stop those repeated expansions.

The file itself moves, and then every mention has to follow. That covers both `#include` lines and the comments in `voice_lanes.cpp`, the scalar header and `voice_lanes.h` that name it. I should also check the build files and any install or lint lists for the old path. Nothing in the behaviour changes. A test only needs the existing bit-exactness comparison between the lanes and `Voice::render()` to still build and pass on every target.